The database connection class is named `Query`, and the reference word lookup is named `QueryLookup`. These names read as if they stood for a single statement, not for one thread's open connection to the word database. That confuses anyone reading the spin code, tests, benchmarks or UI. Rename both so the names say what the objects are. Nothing should behave differently.

Today each caller builds a `Query` from a database path, sometimes read-only. It is one thread's own connection: `SpinJob::Execute` says so in a comment, and `ReadCategoryItems` reads category values through it. `QueryLookup` wraps it to run one LookupWord statement per position, and `FastLookup` also takes it. The name `Query` hides that it owns a connection. I am renaming it `DbConnection`, and `QueryLookup` becomes `DbLookup`, matching the "reference lookup" role. The other option, adding aliases and keeping the old names, would leave two names for the same thing. A clean rename is cheap because the call sites are few and all inside the project.

This fuzz target builds a slow and a fast lookup, each on its own connection opened read-only from `path`. It then checks that `SpinText` gives the same output from a reset random state through both. Only the type names change here. The forward declaration in the lookup header, the tests, the benchmarks, the CLI tests and the UI tests all need the same rename. The existing equivalence tests and this fuzzer already pin the behaviour down, so they should all build and pass unchanged. No new test is needed.